The picture window refuses real pictures. A link whose name ends in .jpg or .png but whose server sends back a GIF (still or animated) or a WebP file is treated as "not a picture", because the content check only knows JPEG, PNG, BMP and TIFF signatures. GIF and WebP content should be accepted by that check. The link and content checks should also no longer sit with the window code, so they can be used apart from it. The property tests for links and picture headers must keep passing and should cover GIF headers.

Today the checks live in the image part of the project, next to the window. The test calls image::checkLink, image::verdictMessage, image::looksLikePicture and image::pictureHeadSize. looksLikePicture accepts a head only if it starts with the JPEG, PNG, BMP or one of the two TIFF signatures. So a GIF or WebP body is rejected after download, even when ImageMagick could shrink it. Since the link's extension is only a hint, the body's signature is what decides, and that decision is too narrow.

I am moving the link and header checks out of the window code into their own pictures module, under the tabrix::pictures namespace. verdictIcon goes back into the window's own unit, because it returns a MessageIcon, which is a UI concern. webUrl and isWebLink now sit in plain tabrix inside the same source file, so the test's unqualified call to isWebLink should still resolve. I should confirm that against the header. looksLikePicture gains "GIF8", which covers GIF87a and GIF89a, and WebP, which is "RIFF" followed by "WEBP" at offset 8. A plain RIFF container without that tag has to stay rejected.

In this property test, the include and every qualified name move from image:: to pictures::. The LinkVerdict set in the link fuzz case also changes type. One thing I am changing beyond the renames: the header case has a local int named pictures. Even once a namespace of that name is in scope, pictures::pictureHeadSize and pictures::looksLikePicture in the same block would still find the namespace, because the name before :: is looked up only among namespaces and types, not variables. I am still renaming the counter to found. The final check that some, but not all, cases were taken for pictures stays the same.

For the oracle, I am adding "GIF8" to the magics list. Half of the cases start with a random-length prefix of a real signature, and the test demands that looksLikePicture agrees exactly with whether the head starts with any listed magic. A truncated "GIF" prefix must therefore still be rejected, which the four-byte check gives. I am leaving WebP out of this list on purpose. Its signature is not a plain prefix, so the startsWith oracle cannot express it. Random bytes essentially never form RIFF with WEBP at offset 8, so the oracle stays sound without it. WebP acceptance is better pinned down by the end-to-end display tests, which now serve a GIF and a WebP behind .jpg and .png names. A small header-level case for RIFF with and without WEBP would probably be worth adding too.

Other callers need a look: the window now includes the pictures headers and uses the pictures:: names. Anything else that includes the old image/linkcheck.h or calls image::verdictIcon will break and needs updating. The build files also have to list the moved sources.